A name search over a large result is slower than it needs to be. For every file of every folder it reads the record and runs the full name match, even though nearly all names cannot match. Name searches should skip most files cheaply once the result's per-file data has been worked out. The results must be exactly the same with or without that data, and the extra memory per file should stay small.

FileOrder is already built once per result, after the result is shown. It walks every folder's FileRecs in tree order and numbers each kept file through first_. So far it only stores the counted files sorted largest first, for paging the biggest files. That walk is the natural place to also store each name's NameQuery::pairBits, indexed by the same file number. That adds one uint32_t per file, making 8 bytes a file with order_. The search can then take a folder's slice through first_ and skip any file whose bits lack the query's needed pairs, without touching the File record. I prefer this over a separate per-result structure because the numbering, the stop checks and the once-built lifecycle already exist. bytes() has to count the new vector, and the header comment has to describe both uses.

Edge cases. Until the order is set, or when the query needs no pairs, the span is empty and the search falls back to the plain match. pairBits must be a true necessary condition, so case folding like the Kelvin sign against "kelvin", wildcards and non-ASCII bytes must never be wrongly skipped. The threads-versus-one-by-one test should run every query both without and with the order built, adding such names and queries.